The command-line tool reports file problems too vaguely and behaves badly with unusual inputs. A failed JSON import just says "cannot read" with no reason. A directory, a named pipe or a huge file passed as the input is not handled deliberately: huge files are read entirely into memory. File and directory names containing control characters are written raw into error lines, which can garble the terminal. Two writing copies of the tool can work on one data directory at once, and a reader can see a half-committed state. Errors should say why, inputs should be bounded, and concurrent use should be refused clearly.

Today `ReadTextFile` opens the path with an `ifstream`, pours `rdbuf()` into a stringstream and returns `nullopt` on any failure. It gives no reason, so the calendar import can only say "cannot read" plus the file name. It has no size bound, so an enormous file is read whole before the JSON parser ever sees it. A directory or a FIFO goes through the same stream path, and I cannot predict what the user will see. I want the reader to own its errors and hand back a complete sentence through an optional out-parameter, so callers like the calendar `Import` can print it as it is.

I am moving to plain POSIX calls because I need `errno` and `fstat`. I open read-only with `O_NONBLOCK` so the open itself cannot stall on a pipe with no writer, then `fstat` the descriptor. A regular file whose size is over `kMaxJsonBytes` is refused before any read, and a directory is refused with the `EISDIR` text. After that I clear `O_NONBLOCK`, so a pipe's data is read with ordinary blocking reads. The read loop retries on `EINTR` and enforces the limit again against the running total, because a pipe has no size up front. Only a total strictly over the limit is refused, so a file of exactly `kMaxJsonBytes` loads. The message hard-codes "16 MB", so that text has to stay in step with the constant; it probably matches today, but I should confirm. A small `Closer` struct closes the descriptor on every return path.

For the reasons I add `SystemCause`, which turns the current `errno` into ": text", or nothing when `errno` is zero. That means callers must zero `errno` before the call they want to explain. Otherwise a leftover value would attach a wrong cause. The calendar command sets `errno = 0` before attaching, committing and writing records, and I set it before `open` too.

Names in messages can carry control characters. So `Fail` runs its message through `EscapeControls` instead of printing the `string_view` raw, and the calendar and plan `Error`/`Warn` functions do the same. The path inside a read error is also escaped and quoted on its own, so it still reads cleanly if a caller prints it some other way.

Concurrency has two sides. Readers go through `ReadOnlyCatalog`, and I open that with `kRecOpenHoldHandle` as well as `kRecOpenReadOnly`. Every read then goes through one handle, and a commit by another process cannot mix two versions into one report. The calendar and plan commands open their files the same way. Writers get `TakeWriterLock`, which wraps `DataDirectoryLock::Take`. A result of 1 means the lock is held, 0 means another copy has it, and anything else is a failure explained from `errno` together with the lock file name. The commands keep the lock as a member, so it is released only after their destructors have dropped the catalogs. The directory is passed through `DataDirArgument` first, so both copies lock the same spelling of the path.

Tests should cover these cases. A missing file gives the system reason. A directory gives the `EISDIR` message. A file one byte over the limit is refused, while one exactly at it loads. Input piped through a FIFO is read to the end. A path containing a newline or escape character is printed escaped on stderr. A second writer on a locked directory gets the "in use by another copy of the program" message with the bad-input exit code.